When an app window closes, its page object can be destroyed while the page's script is still running. The script-facing send function keeps a plain pointer to that page. If the script calls it after the page is gone, the web process uses a freed object and can crash. A call made once the page is gone should do nothing. Nothing else should change: the call still encodes the text once and waits for the reply as before. Closing windows must not take the web process down.

Right now `al_limpiar_ventana` creates the page function with `jsc_value_new_function_variadic` and passes the raw `WebKitWebPage*` as user data, with no destroy notify. `enviar` casts that pointer straight back and later hands it to `webkit_web_page_send_message_to_view`. Nothing ties the page's lifetime to the JS function. The function lives as long as the JS context holds it, and that can outlast the page while the window is being torn down. A call in that window reaches a dangling pointer.

I could take a strong reference on the page for the function's lifetime. That keeps a closing page alive only because its own script still holds a function, and it risks a cycle between the page and its frame's context. A weak reference fits better. I allocate a `GWeakRef` per function and initialise it with the page. In `enviar` I call `g_weak_ref_get`, which gives either a strong ref or null. On null I return quietly. I free the ref through a destroy notify passed to the function constructor; it clears the weak ref and deletes it. A new ref is made each time the window object is cleared, which is probably more than once per page, and each function owns its own.

Order and cleanup matter inside `enviar`. I check the arguments first (length under 4, wrong types) so those cheap returns never touch the ref. After `g_weak_ref_get` succeeds, every exit has to drop the strong ref: the early return when `jsc_value_to_string_as_bytes` yields nothing, and the normal path after sending the message. The middle of the function, between the string conversion and the send, still needs a look for other early returns that would now leak the page ref. The reply callback and the `Espera` bookkeeping do not use the page, so they stay as they are.

A test should show that calling the function after the page is destroyed does nothing and does not crash. It should also show that a normal call still delivers the message and resolves its callback. Under a leak checker, the page should be freed normally while a function still points at it, and the weak ref should be released when the JS context collects the function.